The library-list benchmarks still time the call that returns the filtered poems as full copies. The views and list operations now read the filtered list as positions in the corpus. The benchmarks should time that path, on both the bundled and the 330,000-poem corpus, so their numbers match what a keystroke costs the UI.

Today BM_FilteredPoems sets _searchQuery, resets _filteredCache, and counts hits from _filteredPoems(). BM_FilteredPoemsCached does the same against the warm memo. The shell state now stores a PoemSelection in _filteredCache. _openPoemBySlug, _switchLocale, selectLibraryRow, selectAdjacentPoem, the bookmarks view and PoemListModel::refresh all read _filteredSelection(). So the benchmark times a conversion the app no longer makes on those paths. I switch both timed loops to _filteredSelection().size() and update the header comment. The benchmark names and the substring-scan floor stay as they are.

The cached case still warms with _filteredPoems(). That probably fills the same memo, since the cache now holds the selection, but I need to confirm it, or the "cached" numbers would include the first search. I also need to check _searchOnWorkerFrom. At 20,000 poems and above, a new query may go to a worker, and on the 330,000-poem corpus the timed call might return before the search is done. The hit count per query should match the substring floor's count and the old list's size.